The receive pane is changing from a plain text edit into its own widget. It keeps the user's selection while new text arrives, it takes typing, and it no longer breaks long received lines. The text benchmark still reaches into the old pane's text document to see what has arrived, so it would stop building or would measure the wrong thing. The benchmark needs to keep driving the real window and to report its arrival figures and table as before, now against the new receive box. That way the speed of the pane users actually see is still measured.

Today the Bench builds its form with the termios device factory and gives its BoxWatcher the receive box's document, `m_form.Text2->document()`. The watcher listens to that document's contentsChange signal. It takes the held text as `characterCount() - 1`, which drops the closing paragraph mark. Once Form1 makes Text2 the new receive widget instead of a QPlainTextEdit, there is no document to hand over. So the watcher has to take the box itself, follow the box's textChanged signal, and read the size of the box's store in UTF-16 units. That count has no trailing mark, so the minus one goes away. The watcher side lives in the far-end process code. In this file only the constructor argument changes, to `m_form.Text2`, and the receive box header has to be included.

This file also holds several helpers that are not about the bench's own flow. RecordingBoxes records each box's prompt and can hold a box open while a callback runs the event loop. `cpuMs` reads the process CPU time through getrusage. `Row`, `yesNo` and `printTable` print the Markdown results table. I am moving these out to a shared table header so other measuring code can use them, which is probably why it exists. That lets this file drop `sys/resource.h` and the direct message_boxes include. `m_boxes` is still passed to Form1, so I still need to check that the RecordingBoxes type it is declared with stays reachable through the headers this file includes. `<functional>` stays, because the window probe may still use it.

I am not wrapping the new box in a shim that fakes a QTextDocument. That would hide what the pane really stores and keep the old off-by-one rule alive. Counting the store directly matches what the box holds. It also fits the receive display no longer adding line breaks: the count now equals the text received, with no extra characters for long lines.

To check the work, the bench should still print the same columns, "| measure | result | target | met |", with "**no**" for misses. Its arrival marks should line up with the box's store size rather than be one off. The end-to-end tests cover the behaviour on the user's side: a selection survives new text, and a burst of at least 10 MB arrives whole while key presses get through.